The Savitzky–Golay filtering code depends on the chart platform only because of one helper that turns a chart series into its derivative series. Because of that, the numeric filter can't be built or tested without the chart layer. It should be usable, and testable, as plain math.

Today the filter file includes "platform/Chart.h", and its header includes "charttools/toolUtils.h". The only reason for this is SGFilterAndSecondDerive. That function reads a ChartSeries through GetSeriesPoints, runs SavGolDerive on the points, and copies the series' Title, Color and Xs into a DetachedSeries. Everything else in the file works on TPointVector and TDoubleVector. I could move the chart wrapper next to the other series adapters, but I'll simply drop it from this file. I'll also switch the header include to "charttools/LineFit.h", which probably still supplies the point and vector types. That needs checking, since toolUtils.h may have provided them before.

Any caller of SGFilterAndSecondDerive has to be found and changed. It can call SavGolDerive on GetSeriesPoints itself, or use a replacement that lives beside the chart code. The numeric results of SavGolDerive, including its edge fill over the first and last half-window, stay as they are. A test should build and link the filter without platform/Chart and confirm that SavGolDerive output is unchanged.